Repeated write_string calls on large documents are slow. Every call writes its output into freshly allocated memory, and faulting in those pages takes about as long as producing the output. Later calls on the same thread should reuse memory that is already mapped, and no per-call behaviour should change.

Right now MemorySink starts out empty through its defaulted noexcept constructor. Its destructor frees data_ with std::free. So each write_string allocates its buffer from scratch, and the system takes a page fault for every 4 KiB it touches. For a large document that fault cost is about as large as the writing itself. I plan to keep the freed buffer in a thread_local slot, and have the constructor take that buffer with std::exchange, leaving the slot null. A single slot per thread is enough, because a sink that is already live on the thread has taken the buffer. I chose thread_local over a shared pool so there is no locking and no sharing of buffers between threads.

In the destructor I keep the buffer only when capacity_ is at most 64 MiB and the slot is empty. Anything else is freed. The cap means a single huge document does not hold its memory for the rest of the thread's life. The constructor stays noexcept. The slot's own destructor frees whatever it holds when the thread exits. A sink that starts with inherited capacity has to behave as if it were empty. I still need to confirm that size resets to zero on construction and that the growth and usable_capacity limit checks treat a pre-sized buffer correctly. Tests should cover several things. Back-to-back writes on one thread should give identical output. A buffer above 64 MiB should be freed, not kept. Nested or concurrent sinks on one thread should each get a distinct buffer.